When a move is rendered as bold RTF with figurines turned on, the figurine glyph should not be bolded. Only the move text around it, such as the destination square, should be bold. This applies to the piece figurine and to a promotion figurine. Right now this output is not pinned down, so a bold-wrapped figurine could come out distorted in the chess font.

The current test for bold and figurines only covers HTML. It compares against a string built with PieceToText and then searches for "wnw". That ties the expected value to the implementation, and it never touches RTF. I want RTF move text with figurines to close bold before the figurine and reopen it afterward. A knight move should come out as "\b \b0{\f2 n}\b f3\b0". A promotion should close bold after the square, write the figurine, and then open and close an empty bold run: "\b e8\b0{\f2 q}\b \b0". The ToText code in the move formatter probably needs to change so that the bold toggles around the figurine in both the piece prefix and the promotion suffix. I'm keeping the empty trailing bold pair instead of special-casing it, because it keeps the code path uniform.

In the test, the HTML expectation becomes a literal image tag, "<IMG SRC=\"img/wnw.gif\">", so it checks the real output. I set up a ChessFontInfoRec with figurines for the white knight and queen and the rtfPrefix and rtfSuffix, attach it to the rtf options, and check both the plain move and the e7e8q promotion.